The health-establishment import window and the network-maintenance window each build their own progress gauge with their own repaint throttling, and the import window also hand-builds its file-picker row. This is duplicated and can drift. Both windows should share one implementation, with unchanged look and behaviour.

Today the import form owns a QLineEdit plus a "..." tool button whose escolheArquivo asks the Prompter for a text file and writes the native path into the edit. It also owns a QProgressBar fed by mostraProgresso, throttled through an m_ultimaPintura QElapsedTimer. TfrmManutencaoRede repeats that throttling: skip updates under 50 ms unless at 100%, then set the value and process events while excluding user input. I am moving both into reusable widgets. CampoArquivo takes the object names, dialog caption and filter. BarraProgresso takes an object name and a Mostra(percent) method that does the throttled paint. Subclassing QProgressBar keeps setMaximumWidth and setVisible usable, so the maintenance form can keep its own show-on-progress step in a lambda.

The header then drops QElapsedTimer, the two private helpers and the raw widget pointers. The enable-on-text logic still needs the inner edit, so CampoArquivo should expose it through campo(). Tests should pin the object names edtOrigem, btnOrigem, Gauge and pgbProgresso. They should check that btnImportar is enabled only for non-blank text, and that a final 100% update is never skipped by the throttle.